A session that ended and is started again, whether resumed elsewhere or restarted in the same pane, still carries the terminal, pane, process ids and end time of its earlier run. Keys can then go to a pane or process the agent no longer runs in. A restart of Tov also loses what a waiting row needs: the tool detail of the pending permission request and the earlier prompts. Search then finds only the last prompt. A new start should say exactly where the agent now runs. The stored row should match it, and a restart should keep the pending request and every prompt.

Today a SessionStart for an ended session revives it, but it only merges what the event carries. Terminal type, terminal session id, pid and shell pid that the new start leaves out keep their old values. The end time also stays: the existing dead-session test expects `endedAt` to still equal the old end after the session is ready again. In the same spirit, when a pid arrives that the kernel cannot have, the session drops its start time, yet the row keeps `pid_start_time` of the previous pid (2000.0 in the test). In both cases the session and its row describe a process or pane the agent has left. That is what makes it possible to send keys to the wrong place, immediately or after a restart.

I want SessionStart to be authoritative about where the agent runs. It replaces terminal type, terminal session id, pid and shell pid with exactly what it says, which is null where it says nothing. It clears `endedAt`, and it writes all of that to the row, including a null `ended_at`. The pid start time is looked up only when a pid is given. Later events that mention no terminal, such as a PreToolUse, must keep what the start said rather than wipe it. So the reset belongs to SessionStart alone, not to every event. The other option, keeping the current merge and adding a staleness check at send time, would still leave the stored row wrong after a restart, so I prefer to fix the record itself. A knock-on effect is that the shared-pid test has to send its pid with the SessionStart. Without it, the revived "old" session would have no pid and could not retire "new".

The second gap is what a restart loses. The row has no place for the tool detail of a pending permission request or for the prompt history. A restored session waiting for permission probably cannot rebuild `needsPermissionText` or `previewText`, and its prompt history is empty. The search index built at end time apparently takes only the last prompt: the ended-recent row indexes just "prompt of ended-recent". The store needs two more columns, `tool_detail` and `prompt_history`. An older database has to gain them in place without losing rows, which is the store's side of this work. The manager then has to save the history when it changes and load it back. It also has to hand the stored prompts to a fresh session object when a session that was cleaned up is resumed.

There are edge cases to pin down. A resume that finds no terminal at all should leave every terminal field null, and the row should show NULL. A terminal that names no window keeps its type and pid but has no session id. Starting again in the same tmux pane with the same pid must take that pid and its start time. Only when a pid exists does the restored session survive a new manager, because loading presumably keeps only verified sessions. So I check the reload just in those cases.

The tests should cover several things. The first is a data-driven check that the session and its row match the new start after an end, with `endedAt` cleared and the state moving to working after a tool event. The same fields should hold after reloading. The unknown-pid case should now expect a null `pid_start_time` in the row.

A second test should cover a session waiting on a Bash permission across a manager restart: tool name, detail, the derived texts and both prompts must come back. After a further prompt and SessionEnd, each prompt must be searchable. Then, once cleanup has let the session go and it is resumed, the history must have three entries, and both old and new prompts must still be found after the next end. The load test should expect the full history, joined by newlines, in the index.